The pass/fail bookkeeping for a sensor read is duplicated. The RS485 single-port path has its own copy, and the RS232 answer judge repeats the same status-and-log logic inline. I want one shared routine that both paths use, so a pass or failure is recorded and logged identically whichever port the sensor sits on.

Today the RS485 test file has a file-local SensorVerdict. On failure it ORs bRdErr into bySta, logs "Test Err" and returns -1. On success it sets bySta to kPortStaPass, logs the temperature and humidity scaled by kSensorScale, and returns 0. JudgeSensorAnswer extracts tem and hum from the answer and then runs the same failed/pass block inline. So the two copies can drift apart, for example in the log text or in whether a failure ORs or overwrites the status.

I will move SensorVerdict next to JudgeSensorAnswer and have JudgeSensorAnswer end by returning SensorVerdict(port, name, failed, tem, hum). I will declare it in this header beside JudgeSensorAnswer so the RS485 code can keep calling it, and delete its local copy. I prefer this to having the RS485 path call JudgeSensorAnswer, because that function also judges the write count and answer bytes, which don't fit every RS485 caller. One edge case needs care: when the read fails, tem and hum may be unset, but the failure branch never logs them. A test should pin down that a failure keeps the earlier bySta bits plus bRdErr and returns -1, and that a pass sets the status to 3 and returns 0, on both paths.